Building a token index allocates fresh token and line arrays every time, and writing into new memory costs a page fault per page. When many files are formatted one after another on the same thread, this is wasted work. Callers also need a quick way to ask whether any line of a text is wider than a given number of characters.

Today `build_token_index` starts from an empty `TokenIndex` and reserves `text.size() / 2 + 16` tokens. The comment there says unwritten pages are never touched, but every written page of a new allocation still faults. I plan to keep a thread_local spare set of the three vectors. The index destructor hands its arrays to the spare only if they fit the bounds (4 MiB for tokens, 1 MiB for each line array) and are larger than what the spare already holds. The builder then takes them back. Bounding them means one huge file does not pin memory for the thread's life. Because `TokenIndex` now has a user-declared destructor, its move operations have to be defaulted explicitly. During thread teardown the spare may already be destroyed, so a trivially destructible `spare_gone` flag guards both ends. Pool threads free the spare when they exit.

The second piece is `has_line_longer`, which breaks lines at "\n", "\r\n" and a lone "\r". It counts characters only when a line has more than `width` bytes, and it scans for '\r' only if the text contains one. Tests should cover a multibyte line whose bytes exceed `width` while its characters do not. They should also cover "\r\n" versus a lone "\r", a text with no trailing newline, and empty text. For the spare, a test should show that a second index built after a first one is dropped still produces correct tokens.